The GUI test that cancels a random-number run with "Abbrechen" races the clock. If the run finishes before the button is clicked, the test fails or checks nothing. The test must be able to keep a run alive until the cancel click has happened, so the outcome is deterministic.

Right now Zufallslauf::starten passes ZufallszahlenErmitteln a progress callback. That callback stores the accepted count in m_angenommen and returns !m_abbrechen, and nothing can step in between. The cancel test sets a row count, starts the run, checks that the buttons are disabled, and then clicks "Abbrechen". It works only if the run is still going when the click lands. On a fast machine the run can end first, so the test depends on timing. Larger inputs or sleeps would only move the race, not remove it.

I'll give Zufallslauf an optional std::function<void()>. The run's thread calls it at each progress report, after the count is stored and before the cancel flag is read. The test installs a hook that spins on an atomic with short sleeps. It releases the hook right after the click and then waits, with a timeout, for laeuft() to go false. Because the flag is read only after the hook returns, the cancellation is always seen. Without a hook the behaviour is unchanged. The test should still check that no messages appear and that the existing three rows are kept.